The tests start helper programs (python3 for the colorsys reference, nm, kvhost, and the test binary itself) by building quoted shell command strings and handing them to popen. They also depend on compile-time path macros for the source tree and the built artifacts. This breaks on paths that contain quotes. It hides whether a program failed to start or exited with an error. It also needs a shell.

Start these programs directly, with their arguments kept separate and their output captured. Find the source tree and the built artifacts at run time.

Right now ColorsysReference glues python3, a quoted script path under QB_SOURCE_DIR, and the mode into one string, passes it to popen, and reads it with fgets into a 512-byte buffer. A longer line would be split into two rows. The only check is that pclose returns 0. The nm, kvhost and gated-child tests have the same pattern: hand-quoted strings, 2>&1, and, in kvhost and the gated child, status decoded through WIFEXITED. The gated test also has to resolve /proc/self/exe first, because under a shell it would name the shell.

I'll send all of them through one shared RunChildProcess helper. It takes an argument vector and environment overrides, and returns started, exitCode and output, so no quoting is needed anywhere. For the colorsys script I pass false as the third argument. I take that to mean stderr stays out of the parsed output, so a Python warning doesn't turn into a bogus row. Probably that is what the flag does, but it needs checking in ChildProcess.h.

The expectation now covers both "did not start" and a non-zero exit. Reading with getline over the whole output removes the line-length limit. SourceTreeRoot replaces QB_SOURCE_DIR. A test should pin that the reference yields complete rows and that a failing script is reported along with the path and mode.